Reading a large property-list dictionary file, such as the titles file or a day's album file, costs too much when the caller only needs a few entries. Every read today runs the whole text through the general expat-based parser and builds the complete dictionary, even for files our own writer produced. The wanted outcome is that files in the writer's layout, and plistlib's equivalent layout, can be read and looked up without the general parser or a full build. Any lookup must give exactly what the general reader gives, and every other text must still be parsed as it is today.

Today parsePropertyList always builds a Reader over expat and returns a full PlistValue. readPropertyListFile reads the bytes and parses them, and the title and album readers then look keys up in a PlistDictionary. For a file with thousands of entries where only a handful are wanted, the tree of std::map nodes and strings is almost all waste. Most of these files come from our own serializer, so their layout is fixed: the kHeader text, "<dict>\n", one "\t<key>…</key>\n\t<string>…</string>\n" entry per line, then "</dict>\n</plist>\n". plistlib writes the same shape.

I plan two layers. First, parseLaidOut recognises that exact layout and builds the value directly, and parsePropertyList tries it before falling back to the general reader. I'll keep the general reader available as parsePropertyListInGeneral so tests and the fuzzer can compare the two. Second, PlistDictionaryText keeps the file's text together with a vector of uint32_t key offsets. fromText walks the layout once, building nothing, and records where each key starts. If the keys come out strictly ascending it bisects them on find. If they are out of order or repeat, or the layout is anything else, it parses the whole text and holds a PlistDictionary. Strict order matters because a repeated key has to resolve the way expat's reader does, with the later value replacing the earlier one. So repeats go to the parsed path. In parseLaidOut they use insert_or_assign.

The risky part is the text scanner. It must accept only what expat would read identically and refuse everything else so the general reader decides. Plain ASCII from 0x20 passes, along with TAB and LF. A ']' passes unless it begins "]]>". For references, only the five predefined entities and "&#13;" are accepted. Bytes from 0x80 must decode as valid UTF-8 to an XML character. A bare CR or any other control sends the text away, since XML turns CR into LF. With SSE2, sixteen bytes are checked at a time; the signed less-than-0x20 comparison also catches high bytes. Key comparison has to be plain byte order, matching std::string, so compareBytes compares unsigned. Referenced keys are resolved before comparing, because "&amp;" sorts differently from "&". The markup checks use 64-bit word loads through memcpy. A missing or short length check there would read past the end, so each load goes after a remaining-size check.

In find, the value offset is the key's offset plus its raw length, plus the lengths of kKeyClose and kStringOpen, which fromText has already validated. kHeader moves to the top of the file so the reader can use it. The file-reading side gets split: readPropertyListBytes returns the bytes and sets the problem, and dictionaryTextWithContentsOfFile turns an exception into Unavailable, since that is probably out of memory. Beyond this file, the cache probably needs a dictionaryText entry that stays cached the same way dictionary() is. readTitles and readAlbums should switch over to it, with TextTable::find going through PlistDictionaryText::find.

Tests should hold the fast path to the general reader. For each sample, parsePropertyList must equal parsePropertyListInGeneral, fromText must succeed exactly when the general parse gives a dictionary, and bisects() must match the expected path. Every key must be found with the same value, and near-miss keys must not be found. Samples should include references, "]]", CR, UTF-8, empty values, an empty dictionary, arrays, and unsorted or repeated keys. The same checks should run on plistlib's sorted and unsorted output, skipping when python3 is missing. Damaged near misses should include truncation, stray whitespace and unknown entities.